When the root of a YAML stream is replaced, the "..." lines that stood at the head of the stream, before the first document, are lost, and the comment lines around them end up in the wrong place. Replacing a root should keep them in the stream, the way the empty documents left out around a root are already kept. A round trip should not quietly change the stream's head.

In replace_node, any skipped_documents on the target's extras are moved onto the replacement before adopt_into_file runs, so left-out empty documents survive whatever replaces the root. Head "..." lines before the first document are now recorded in NodeExtras::head_ends, each entry being a count of the head lines above it. That field belongs to the root being replaced, so unless I move it too it is dropped along with the old root's extras. I'll do the same thing as for skipped_documents: check the guard, then move head_ends onto the replacement. Both fields are counted against the stream's head lines, and those lines stay at the stream's head whatever becomes of the root, so the counts probably still hold after the move.

The other paths have to handle this too. The paths that take and put document facts and skipped documents need to carry head_ends and shift it by the number of lines they move. A test should replace a first root that has a "..." line above it, with comments before and after that line, and check that the output keeps the "..." and those comments in their order.